The chain that runs the separation and the chosen integrator in the host tool duplicates the integrators' logic. It keeps its own branches for median, Poisson-gamma and sparse-mask integration, its own copy of the overflow-to-refusal handling, and its own wording for refusals. The Python bindings and the benchmarks do much the same again. When an integrator changes, this path can drift from the plug-in nodes, in results, in diagnostic lines, or in how a refusal reads. The host chain should run each integrator the same way the plug-in does and refuse exactly as the corresponding node would, with the same wording.

Today LinkedCoresNode holds two flags, poissonGamma and sparseMask, plus a PoissonGammaModel, a unique_ptr to SparseMaskIntegration, a scratch vector for the median, and pgScale. In calculate it branches three ways. Mask calls mask->checkInputs and process. Median calls checkMedianInputs and integrateMedian. Poisson-gamma builds the views, runs runPoissonGammaFrame into a local ostringstream, and catches std::overflow_error to report tooLargeForTheModel. The mask and median branches catch std::invalid_argument and the Poisson-gamma branch catches std::overflow_error, each building its NodeError by hand, as the type name plus " 'integration': " plus the message. The separation gets the same treatment twice, once in the static separationSettings helper and once around checkFrame. It is three copies of one pattern, and they can diverge from the plug-in.

The integrators now share a polymorphic core in nimbusdale/Integrators.h. PoissonGammaIntegration implements type(), checkInputs and process, and converts the overflow into std::invalid_argument carrying the tooLargeForTheModel text. makeIntegration builds the right core from ParameterValues. So I can replace the three branches with one std::unique_ptr<Integration>. Refusal text should come from nodeRefusal(type, name, detail), the helper the Python side now uses too, so the wording has one definition. A small refusedAs template, local to this file, wraps a call and turns std::invalid_argument into NodeError(nodeRefusal(...)). It returns what the callable returns, so I can use it in the member initializers for both the separation settings and makeIntegration. I could instead keep the per-integrator branches and only share the error formatting. That would leave the math dispatch duplicated, which is the actual source of drift, so I am not doing it.

Parameter construction also moves. The free functions separationParameters, integrationParameters and integratorType from ChainParameters.h become members of EnhanceOptions: options.separationParameters(channels, sampleRate), options.integrationParameters(channels) and options.integratorType(). I include ToolboxNode.h in place of ChainParameters.h. The separate network-built Chain needs the same renamed calls. I also give the node names "separation" and "integration" constants so the refusal text and createNode agree. The benchmark no longer builds EnhanceOptions. It builds ParameterValues per NodeType directly, and that needs to compile against the new headers.

The edge cases are these. Any integration process failure comes back as std::invalid_argument, in practice probably the Poisson-gamma overflow. When that happens I still clear the output buffer slot before throwing NodeError, as the old overflow path did, so the failed frame leaves no half-written result. checkInputs failures are raised before process runs. Diagnostic counting changes shape. writeLine used to count newlines in whatever text came back. Now process writes straight to copy, which may be null, and returns diagnosticLines, which I add to lines. Poisson-gamma returns 2, so the count now depends on that number matching what it writes. For "not converged" I keep adding summary.notConverged to lines and write one line per non-converged count to copy only when copy is set.

One thing changes for Poisson-gamma. The old path wrote its lines to an ostringstream and copied them out only after the frame succeeded. Now they go to copy as the frame runs. Whether anything reaches the stream before an overflow, which would change what a failed frame leaves behind, depends on runPoissonGammaFrame and still needs a look.

Tests should pin down three things for each integrator. The linked-cores output must match the plug-in network frame for frame. Refusal messages must equal the network's, both at construction (bad parameters) and per frame (bad inputs, and the Poisson-gamma too-large case). The lines count must equal the number of newlines actually written to the copy stream, for each integrator, over a run that includes non-converged frames.